Several test and benchmark sources have line breaks that differ from what the project's code formatter produces. Long conditional initialisers, nested QVERIFY calls and a few function signatures are wrapped by hand in ways the formatter would rewrite, so running it over the tree yields unrelated churn and noisy reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Every test should assert exactly what it asserts now, and the benchmark should run exactly as before, so that later changes show only real edits.

The search test builds its rules list with a ternary whose first branch is a brace list spread over two lines, with the else branch aligned under it. The repeatedPairs check inside QVERIFY is broken before the trailing .isEmpty(). In hugeRowCountsAreHarmless, the seatLog call for the huge row count sits on one long line, while the smaller seatLog call a few lines below it stays on one line. None of this is wrong, but it is not what the configured formatter produces. The formatter moves the whole ternary to a new line after the assignment, keeps the repeatedPairs call and .isEmpty() together on one continuation line, and breaks the long seatLog call after the equals sign.

I would rather run the formatter over the affected files than hand-tune each break, because hand edits drift again the next time someone formats. The same pass also rewraps the benchmark's runSearch signature and the isSettled checks in the homework test, so those files change alongside this one. I have to leave every token alone: the rules, the SeatSet, the row counts and the Korean student names in the seat logs stay exactly as they are. The hugeRowCountsAreHarmless call is worth a second look. It is broken while the nearly identical call below it is not, so the formatter probably measures the multi-byte Hangul literals in a way that tips only the longer one over its limit. I accept its choice rather than fight it.

No behaviour changes, so no new test is needed. The existing tests in this file should still pass without edits to their expectations, and the benchmark should still build. Running the formatter in check mode over these files afterwards should report nothing left to change.